Exported PDF reports look anonymous in PDF readers. The document-properties panel shows the report's title, but the Author field is empty, even when the maker's name is supplied. Today the author appears only in the embedded XMP metadata, which most readers do not display. The title and the author should both show in the document information that readers list. Titles with accents and parentheses must come through intact, and the file must stay well formed, so that tools like pdfinfo report no errors and the PDF/A output still passes.

Today writePdf hands the output device straight to QPdfWriter. Qt's writer fills the information dictionary with only the title and the creator. The author we pass in PdfOptions ends up only in the XMP packet that xmpMetadata builds. Readers and pdfinfo read the /Info dictionary, so they show no author. QPdfWriter has no author setter, so there is no API to fix this from inside Qt.

My plan is to have QPdfWriter write into a QBuffer and then add an /Author entry to its finished output before it goes to the real device. I find the /Info reference in the last trailer and locate that object's "N 0 obj" header. I insert the entry right after the opening "<<", encoded as a UTF-16BE hex string with a byte-order mark so that accents and parentheses need no escaping. Every byte I insert shifts the objects that follow. Each 20-byte xref entry marked 'n' whose offset falls at or after the insertion point is rewritten as ten zero-padded digits plus the shift, and the startxref value moves by the same amount. Rebuilding the whole file myself or switching to another PDF library would be far heavier for a single field. A full rewrite could also disturb the PDF/A output that already passes.

Edge cases I need to handle. If the trailer, the xref table, startxref or the /Info object are missing or not where I expect, or if a number fails to parse, the function returns the PDF unchanged rather than emitting a broken file. The info object must sit before the xref. Free 'f' entries are not shifted. The loop reads fixed 20-byte lines only up to the trailer. The rest of writePdf has to change as well: it must copy the buffer, after patching, to the caller's device.

The test writes a three-page PDF with an accented, parenthesised title, an author and pdfA enabled. It then runs pdfinfo and checks a zero exit code and an empty stderr, which is pdfinfo's complaint channel for a broken xref. It checks the exact Title and Author lines and a page count of 3. It also parses the file itself. It checks that startxref points at the "xref" keyword, and that every in-use offset in the table begins with "<n> 0 obj". This pins down the offset arithmetic directly, not only what pdfinfo tolerates.